For a non-root user with no VELDRIN_ROOT set, the runtime folder is /tmp/veldrin-<uid>, and today the code takes whatever already stands under that name. Since anyone can create names in /tmp, it should use the folder only when it is a real, private folder owned by this user. Otherwise it should return nothing with an access-denied error, so named objects are never placed where another user controls them.

Today the non-root branch of runtimeFolder returns created("/tmp/veldrin-" + uid). That probably creates the folder if it is missing and accepts any existing entry under the name. A symlink to somewhere else, a folder owned by another user, or a folder others can write to would all be used as-is. Tightening permissions afterwards cannot fix ownership, so I'd rather refuse than repair. I'll add a general helper, privateTempFolder, and declare it in the header so it can be tested directly. It calls mkdir with 0700 and tolerates EEXIST. It then calls lstat rather than stat, so a link is seen as a link and not followed. It accepts the path only if it is a directory, owned by geteuid(), with neither S_IWGRP nor S_IWOTH set. Otherwise it sets ERROR_ACCESS_DENIED and returns an empty string. Checking after mkdir also covers a name that appears between the two calls.

The header comment on runtimeFolder needs a note that it can now be empty. The test should pin down three things. A fresh folder is created with exactly owner_all permissions. A second call on it still succeeds. A directory symlink, a plain file, and a folder opened to all permissions each give an empty result with lastError equal to ERROR_ACCESS_DENIED. Each case resets the error first, so a stale value cannot pass the check.